In the Qt front end the graphics window answers only the mouse. A user who wants to drive the program from the keyboard (arrows, Escape, Space, Enter) gets nothing when the surface has focus. The menu bar does not behave like the program's own menu when keys choose from it. There is also nowhere to show the short line of text the program writes about where the user is and what the buttons and keys do. The keys should reach the program like the buttons do, and that text should appear below the graphics window. The Qt front end should also report whether sound output is available.

Today SurfaceWidget overrides only the mouse handlers and forwards them through pass() to QtWindow::mouse on the input thread. Key events fall through to QWidget's default handling, so the program never sees them. FrameWindow holds just the QMdiArea as its central widget, and QtWindow has no override for setStatusText or soundOutputAvailable. Whatever those do by default in RasterWindow still needs a look, but the status text clearly has nowhere to go in this frame.

For keys I give SurfaceWidget keyPressEvent and keyReleaseEvent overrides that share one helper. The helper maps Left, Right, Escape, Space and both Return and Enter to the program's Key values and hands them to a new QtWindow::key with the press/release flag and autorepeat. When Alt, Control or Meta is held, or the key is not one of these, it returns false. The event then goes to QWidget so the menu bar and shortcuts keep working. A key held down when focus leaves (a menu opening, a message box, another window) never sends its release here. So I handle focusOutEvent and call releaseKeys. To let go of everything at once I track held keys in QtWindow as a bitmask, keysDown_, one bit per Key, touched only on the input thread. That is simpler than a set, and releaseKeys can walk the bits.

The menu bar is a separate path. FrameWindow already filters events, so I extend eventFilter to catch KeyPress on menuWidget() and hand it to QtWindow::menuKey. If that returns false, the bar handles the key as usual. Item triggers go through a new menuChosen(position) rather than the inline lambda calling stampInput and chooseMenu. keyboardChoice_ records that the bar is handling a choosing key, so menuChosen can probably tell a keyboard choice from a click. The status text goes into a QLabel in the QMainWindow status bar. It gets an Ignored horizontal size policy so long text is cut off instead of widening the frame, and statusLabel() exposes it.

Tests should check that each mapped key gives a press and a release, and that modified keys do not reach the program. Losing focus while a key is down should release it exactly once. Autorepeat should reach key() marked as repeat. A long status string must not change the frame width.